The real and integer parsing test declares two nearly identical anonymous row types, one per table, that differ only in the type of the expected value. The integer table also spells "rejected" as std::nullopt, while the real table uses the shared refused marker, and it writes the smallest integer awkwardly as -2147483647 - 1. I want both tables to share one row shape and the same rejection marker, so that cases stay uniform, easy to read, and easy to extend across every syntax.

Today RealsAndIntegersInEachSyntax builds the reals table from an unnamed struct holding a syntax reference, the input text and an optional<double>, then builds the integers table from a second unnamed struct with exactly the same fields except the expectation is optional<int>. Despite that split, the integer rows could use refused, which is a constexpr optional<double> that converts implicitly to optional<int>, but they use std::nullopt instead. The minimum value is written as -2147483647 - 1, the usual way to avoid the literal 2147483648 overflowing int before negation.

I plan to introduce one named Case struct at namespace scope with an optional<double> expectation and use it for both tables. Every integer expectation in the table (2147483647, 42, 12, 0, -7 and the minimum) is exactly representable as a double, so nothing is lost by widening. The minimum can then be written directly as -2147483648.0, which is a double literal and needs no overflow workaround, and every rejected integer row can use refused like the real rows do. I prefer this to making Case a template over the expected type, because the only benefit of a template would be keeping std::nullopt and the int trick, which is exactly the inconsistency I want to remove.

The comparison in the integer loop now sets an optional<int> result against an optional<double> expectation. The standard optional comparison operators accept mismatched value types when the underlying values compare, and an empty result compares equal to refused, so the check should behave as before. That loop body probably needs no edit, but I should confirm it still compiles cleanly without conversion warnings. The test still has to pin down both int boundaries, overflow on either side, fixed-form blanks and empty input, and strict-mode rejection.